The monkey test is hard to use when it finds a fault. The same seed on a faster or busier machine takes different actions, so a failure often cannot be reproduced. There is also no cheap way to tell whether two runs of a seed did the same thing.

Its save-first check is narrow. It only looks at the New and Open menu commands, but a recent file or a reload can also replace a changed program unasked.

The new recovery copy of unsaved work is not exercised at all. The test should also cover it, and it should stay out of the user's own recovery folder.

Today the storm runs until a wall-clock limit in `seconds_`. It re-arms `Tick` with a 1 ms single-shot timer. It draws every choice from one `std::mt19937` seeded once. Whenever timing differs, the stream of picks drifts: a modal window appears a tick earlier, or a run executes more between ticks. From then on every later action is different. A run's stop window and slice lengths also come from real time, so how far a program gets before the next tick varies by machine. A failure message that names only the seed and action number is therefore a weak lead.

I will make a seed replay exactly, in three ways. First, before each action I reseed `random_` from the seed and the action number, so one action's choices no longer depend on how many numbers earlier actions consumed. Second, I set `windows::runClockMs` to count a run's time as `ExecutedCount() / 1000`, so a run's stop window and slices come the same on any machine. Third, I re-arm `Tick` with 0 ms instead of 1 ms. The storm's ticks then share the event loop with the run's slices one for one, and the interleaving no longer depends on the timer's resolution; that assumes the slices are posted the same way, which I should confirm.

With time out of the picture, `--actions N` can end the storm after a fixed count instead of a duration. `Fail` prints the exact replay command. The final line prints a trace, an FNV-1a-style hash folded over every `Log` entry, so two runs of a seed can be compared at a glance. The final line no longer claims a number of seconds, since that is meaningless for an action-limited run.

The dropped-program check moves from the menu command into `Tick`, around every action. Before acting, I note whether the program is changed and has content, and save its text. The check fails when all of these hold afterwards:
- `changed` is clear,
- the text differs,
- no save question was asked,
- the action was not an undo or redo.

This catches a recent file, a reload, or anything else, not just New and Open. A save that clears the flag leaves the text alone, so it passes. Undo back to the saved state clears the flag legitimately, so Ctrl+Z and Ctrl+Y keystrokes and the undo and redo actions set `undoing_` to excuse it.

For the recovery copy, every 100 actions I force `WriteRecoveryCopy`, as the process would before being killed. I then read `<pid>.zrv` in `RecoveryFolderPath()`. If the program is unsaved, the copy must exist and hold exactly `WriteProgramText` of the grid. If nothing is unsaved, no copy may remain. `main` clears that folder before starting, so stale copies from earlier runs cannot confuse the check. With test-mode standard paths, the folder should probably not be the user's, but I should confirm that.

I also fix the second sample program. It has one `_` too many before label `L`, which probably shifts its fields by one column and so tests less than it means to.

Running one seed twice with `--actions` should give the same trace. The dropped-program and recovery failures should fire only on real losses.